The rule for reading a typed parameter in single precision is written out twice, once for deriving the engine state and once for building the beaker mixture. Both copies must give no value when the text is not a number or overflows a float. The same duplication exists for reading the poured volume in two bench-state files. If one copy is edited and the other is not, the engine and the mixture will disagree on the same input. The rule should exist once and be shared.

This file has a private `single` in an anonymous namespace. It returns nothing when the typed number has no value or does not fit a single, and otherwise returns the value rounded to single precision and widened back to double. The mixture code has an identical `single` in its own anonymous namespace. Two state files each define a local `pouredVolume` that wraps `fieldValue(b, Field::PouredVolume)`. Nothing is broken today, but the copies can drift apart. I want one definition of each. I will move the single-precision reader out of the anonymous namespace and declare it in the situation header, next to `defaultSituation` and `specOf`, which means that header now needs `<optional>`. I will also rename it to `singleValue`, because a public name like `single` is too vague once it is shared. The anonymous namespace then starts below it, so the comparison helpers stay private. The poured-volume wrapper becomes an inline function beside `fieldValue` in the bench header.

The behaviour must stay exactly the same. That covers a non-number text, a value too large for a float, and rounding to single precision, which the sameness comparison relies on. Existing engine-state and mixture tests should keep passing unchanged. A direct test of `singleValue` should fix the overflow case and the no-value case.